The check that decides whether text reads as UTF-8 always scans the whole input, even when the text is clearly code page 932 and has piled up stray bytes early on. Large Shift-JIS inputs should be rejected as soon as the outcome is obvious. A UTF-8 file with a few pasted stray bytes must still be accepted.

Right now ReadsAsUtf8 calls Utf8Length at every position, ASCII bytes included. It counts stray bytes where the length is zero and otherwise adds n - 1 trailing bytes. Only after the whole string does it return whether trailing is nonzero and at least four times stray. For code page 932 text, most double-byte characters count as stray, so the answer is often settled long before the end. The loop keeps going anyway, which wastes time on big inputs.

I plan to skip bytes below 0x80 directly, since they never change either count. I also want to stop and return false once stray passes a small threshold (16) while 4 * stray still exceeds trailing. I considered stopping at the first point where 4 * stray > trailing, but that would wrongly reject UTF-8 that has a stray byte before its first multibyte character. Requiring more than a few strays before exiting keeps the editor-plus-pasted-byte case. The final test stays as it is, so any input that gets through the loop is judged exactly as before. Tests should cover these cases: a long Shift-JIS string rejected, UTF-8 with one leading stray byte accepted, pure ASCII rejected because trailing is zero, and a borderline ratio giving the same result as the old full scan. The comment should also say that rejection comes after a few stray bytes.